When a user prints a report to a real printer, the page range, odd/even choice, copy count and collation picked in the printer dialog are lost or act on one page at a time, because every report page goes out as its own print job. The run should honour these choices across all its pages, and tests need to be able to simulate a user picking them.

The test fake's PlanPrinter currently queues a PrinterChoice::ToPrinter carrying only the QPrinter, so a test can only model "the user chose this printer". The real path is changing: PrinterChoice now also carries a PrintPages value (from/to, copies, collate, odd/even) that the run applies itself. The reason is that PrinterSurface hands each finished page on as a separate one-page job. Settings left on the QPrinter would act on each of those jobs alone, so a range like 3–5 would fail on almost every job, and copies would repeat a single page. The fake has to be able to hand over those page choices too, or the new filtering and repetition can never be exercised in tests.

I add an optional pages argument that defaults to an empty PrintPages. Existing callers keep their current behaviour, which is every page sent once, and I don't need a separate planning method. Tests should then pin down a few things. A page range sends only those numbered pages. Odd and even selection works. A cover page with no number is dropped once a range or page set is given. Copies repeat pages correctly both collated and uncollated.